The network fuzzer only computes results under the default profile, so the new 4K8K work goes unexercised: left-band judging and per-band C/N. Fuzzed networks should also be computed under a 4K8K outlet profile, and a C/N that comes out NaN should be caught.

Right now the fuzz entry point loads a network and runs computeNetwork once, with standardProfile(ProfileId{}). It checks that every node has a result, then walks the outlets for terminal fields. Under that default profile the left band is probably never judged, and C/N may never be reckoned. That means arbitrary trees never reach the new code paths that add up boosters, C/N stages and the fifth band. A NaN there would be quiet: it would reach the CSV or JSON as a bogus number, not as a crash.

I am adding a second computation under {MeasuringPoint::Outlet, SatelliteSystem::Uhd4K8K}. For every outlet and every BandJudgement, the C/N must be either empty or a real number. I check it with std::isnan, which needs <cmath>. I am keeping the default-profile run as it is, not replacing it, so the existing node-count and terminal-field checks still cover the ordinary case. An empty optional is allowed, because bands a part is not rated for legitimately carry no C/N.